The commissioning report's title and heading name the project by its folder. When the folder is given as "Demo/", "Demo//" or "Demo/.", the name comes out wrong. A folder whose name bytes are not UTF-8, or that contain markup, can break the page. The report should always say "Demo" and stay valid, escaped UTF-8.

Today commissioningReport takes the name from utf8Of(project.folder().filename()). With a trailing separator, filename() is empty. With a trailing "/.", it is ".". So the page can read "Commissioning report - " with nothing after it, or with a dot. escapeHtml also walks the raw bytes. On POSIX a folder name holding \xFF then goes into a page that declares charset utf-8 without being valid UTF-8. I want a name() on ProjectPaths, declared in this header, so every caller gets the same answer. It makes the path absolute, falling back to the folder as given if that fails. It normalizes lexically and, when no filename is left, takes the parent's filename. Lexical rather than canonical, so symlinks are not resolved.

escapeHtml should run utf8::repair first, so the bad byte shows as U+FFFD. The test should cover "Demo", "Demo/", "Demo//" and "Demo/.". On POSIX it should add "Bad\xFF<b>/" and expect the replacement character, escaped &lt;b&gt;, and valid UTF-8 in the page.